End-to-end tests cannot toggle a check box inside an item view cell. The cell-click helper always clicks towards the middle of the cell, so a check box at the cell's left edge is missed. Tests need to be able to click a chosen horizontal offset from the cell's left edge.

Today ClickCell waits for the view and reads the probe's rowRects and columns. It clicks at the column's left coordinate plus half the column width, capped at 40 pixels, and vertically at the row's middle. That is fine for activating text, but a check box drawn at the left edge of the cell sits before that point, so tests cannot hit it. I am adding a trailing dx parameter that defaults to -1. A non-negative dx is used as the pixel offset from the cell's left edge. A negative dx keeps the existing half-width-capped-at-40 rule, so current callers behave exactly as before.

Putting dx after repeat with a default means no call sites have to change. The header comment needs to describe both meanings. A test should pin that dx 0 or a small value toggles a check box, and that the default still lands where it did.